In the bedroom the player walks straight through the desk chair as if it were not there. The chair should be solid like the other furniture: walking into it should stop the player at its front instead of letting her pass into the mesh. Some existing bedroom tests place or walk the player near the desk, and their setups must still hold once the chair blocks movement. A test should show that walking into the chair stops her short of it.

The bedroom tests use `teleportTo("Bedroom")` and then either walk from where the player lands or put her at fixed raw coordinates. The ledge test stands her on the desk at x 800, y 620, z -38480 and walks her off. The rug test walks from wherever the teleport leaves her. Once the chair has a collider, both setups may run into it. A spot on the desk may end up overlapping the chair's box. A walk from the spawn might cross the chair before it reaches the rug. I keep the tests and their claims and only move where they start. The ledge test starts at x 710, the desk's west end, clear of the chair, and still asserts she stands at y 620 before stepping off. The rug test starts at a fixed point north of the rug, between it and the door, so its carpet and floor step counts do not depend on the spawn. Each new position gets `harness.step(2)`, or `harness.step(5)` on the desk, so the player settles before the test clears events or reads state.

For the new check I put the player south of the chair at (1130, 0, -37400), let her settle, and walk along -z for 120 frames, then let go of the stick. I don't hard-code the chair's size. I look up the collider tagged `StringHash("Chair")` in `game().level.colliders` and assert it exists, then take its south face as `position.z + boxMax.z`. The player's z must stay greater than that face, so she stopped at the front and not inside. It must also be less than -37400, which shows she actually walked up to the chair and wasn't stuck where she started. Two seconds of walking is enough to reach the chair from that start. Whether the tag comes through from the level data as "Chair" still needs a look.